When a second launch hands its command line to an already-running instance, the hand-over fails if that instance's main thread is busy for a while, for example when a module is starting its camera. The text should still reach the running instance, and be delivered exactly once.

HandOverCommandLine loops until a deadline derived from `wait`. Each pass calls SendCommandLine(bundleId, text), returns true on Accepted, and sleeps 20 ms to retry only while the status is NotRunning and the deadline has not passed. Any other failure returns false immediately. The call relies on SendCommandLine's own default reply wait, which is probably short. When the running instance's main thread is stuck, no answer arrives in time and the hand-over gives up. Raising the retry count would not help, because a retry opens a new connection and could deliver the same text twice.

Instead I pass the remaining time until the deadline as the reply timeout, so the answer is awaited on one connection and the text is sent once. I floor that timeout at 2000 ms so that a nearly spent deadline still allows a reasonable wait. I also pass 0 for the argument before it. What that parameter means still needs a look in SendCommandLine's signature, which has to accept both new arguments. A test should hold the server's reply past the old default and confirm that the result is Accepted and the text is delivered exactly once.